The sample Outlook prefix generator always makes a Windows-1252 prefix laid out for Windows 7 or XP. Bugs that show up only with a Cyrillic or Japanese ANSI code page cannot be reproduced with it. Neither can bugs that show up only with the layout a fresh wineboot prefix has: Windows 10, no "Application Data"-style compatibility folders, no drive D:, and a 32-bit Outlook in a 64-bit prefix. Users of the tool should be able to pick the prefix's code page, with names given in UTF-8 taken into it. They should also be able to ask for a stock wineboot-style layout. Both options must appear in --help.

Today `cp()` returns a const, default-constructed CodePage. The value-reading lambda in `main` converts each option's argument from UTF-8 through it the moment the option is parsed. That ties every name to Windows-1252, and it happens before any option could name a different code page. Since `--code-page` may come after `--user` or `--profile` on the command line, conversion at parse time cannot work. I'll have the lambda store the raw UTF-8 text. Once parsing and the prefix check are done, I'll select the requested code page and then convert `o.user`, `o.profile` and `o.secondProfile` in one pass. `cp()` therefore has to hand out a mutable CodePage so that `select` can be called on it.

The options struct now has `codePage`, defaulting to "1252", and a `stock` flag. The tool only needs to fill them in: `--code-page` takes a value and `--stock` is a plain switch. The builder handles the layout differences itself, so for a stock prefix `--windows` is ignored, and the help text should say so. An unknown code page is a usage error, so it exits with status 2 and names the bad value, just like a missing `--prefix`.

An empty `--second-profile` has to stay empty after conversion. That probably holds, but I want to check that `fromUtf8` returns an empty string for empty input. A test should build a 1251 or 932 sample whose user name is non-ASCII and check that the profile folder and the registry names come out in that code page. The Wine platform now reads the prefix's ACP from the registry, and `make-sample-here` passes its platform's code page name through. Another test should check that an unknown code page is rejected with exit status 2 before anything is written.